The page checker accepts text whose last letter or digit falls in column 40, yet most such glyphs ink the screen's very last pixel column and look cut off on screen. Page and main-menu text ending that way should be refused with a clear message telling authors how to fix it.

Today the checker verifies that visible characters end by column 40 and that the grid font draws every character. Nothing looks at what a glyph does in the last cell. In column 40, a glyph's eighth pixel column is pixel 319 of the screen. Letters and digits that ink it read as clipped. Punctuation there reads whole. I want one predicate that says which letters and digits ink their last pixel column. Going by the font, only "ijlt" keep it empty. I also want a shared message builder that both the page-line check and the main-menu slot check call. It looks at the last non-space character, so trailing spaces past column 40 don't hide the problem. A per-caller check would duplicate the column arithmetic.

Existing fixtures that fill column 40 with 'x', or end the credit on 'W', now break. They need rewriting to end on punctuation or to stop by column 39. New refusal cases should cover the boundaries: "QRN" ending at 40, "17", "unit" (t is fine), "trail." (punctuation), and trailing spaces. The font test here must pin the predicate against actual rendering. For every printable character, draw it in column 40 and check pixel 319 across the glyph's eight rows. The predicate should then equal "alphanumeric and inked", so the "ijlt" list can't drift from the font data.